Loading a window decodes every picture it holds straight away, even when the window is never shown. Memory and time go on pixels nobody looks at. A picture should decode only when it is first painted or read, and it must still show what its file held when it was loaded.

Right now QtPictureData keeps only a normalised QImage, so loadPictureFile has to decode the whole file before a picture exists. I want the class to hold the file's encoded bytes, its format and the size from the header, and to build image_ on the first call to image(). widthPixels and heightPixels then answer from a stored size_ rather than from the image. The image and the bytes become mutable because image() stays const. Once decoded, the bytes are dropped, and an empty encoded_ means decoding is done. Re-reading the path later would be wrong, because the file may have changed since it was loaded. Keeping the bytes fixes the content at load time.

If the decode fails, or gives a size other than the header's, I fill a black RGB32 image of size_. That keeps the reported size honest. pixel() has to go through image() too. On the loading side, loadPictureFile reads the whole file, works out the format from the bytes rather than from the file, and reads only the header. A test should change the file after loading and check that painting still shows the original pixels and width.